On a light desk, a shadow's band trips the several-documents detection in two ways. Pale cards lying inside the band are missed or split into pieces. Some are missed because their outline stays broken in the band. Others are missed because their sides join the band's own soft edges. Where the band ends on a light desk with no card present, its soft edges can also be mistaken for a card's outline. Pale cards in such shadows should be counted, and an empty light desk with a shadow's end should yield no card. Both cases matter for everyday phone captures under a lamp.

The detector works on edge maps of the picture as captured. It has ramp handling meant to recognise a shadow's soft edge. That handling has a cost: the sides of a pale card that fall inside a shadow's soft edge can be read as part of the ramp, so the card's outline stays broken. Sometimes the card's sides merge with the band's edges instead. On a light desk this is worse, because a pale card sits only a few grey levels above the desk. The step at its border is small compared with the shadow's gradual fall-off.

My approach is to level the light first. I divide the picture by a coarse blur of itself, taken on a quarter-size copy, and scale the result back to the picture's mean. That removes slowly changing light, so a card's side inside the soft edge becomes a plain step. I don't want to do this on every frame. Levelling also sharpens a shadow's own soft edges, and it would be wasted work on dark desks. So I only take the levelled route under two conditions. The median grey, which mostly reflects the desk, must be at or above a light-desk level. And ramps passing the edge threshold must cover more than a small share of the picture. Both thresholds are named constants. On the levelled picture I look for regions at the ordinary threshold and at the first lower one, where steps on ramps and spread steps also count. Anything found there must be lighter than the desk.

Another option would be to loosen the existing ramp handling in general. That would bring back false cards from finger shadows and wood patches, which the existing test already pins down as no card. Gating keeps that behaviour where the desk isn't light.

The main risk is the reverse case. Where a shadow's band ends on a light desk, its soft edges turn into steps once levelled and can look like a card. Requiring found regions to be lighter than the desk should rule these out, since the shadow is darker. I also need to check that the levelled result merges sensibly with what the ordinary path finds, so that cards aren't counted twice.

The tests should fix both outcomes. In the test that says finger shadows are not counted, I add two empty light-desk frames with a shadow's end, seed 745004 at 19 and 47, which must give no card. In the broken-outline test, I add pale cards in a shadow's band on a light desk: seed 745001 at 26, 28 and 41, and seed 745002 at 17. These must be counted. I update each test's leading comment to describe the new cases and keep the frame tables aligned.

I should also rerun the rest of the several-documents suite. The gate could fire on other light-desk scenes, and their existing counts need to hold.